When a call arrives without a token, or with an unknown one, the simulator still reads its whole body before refusing it. Bodies can be up to the payload limit, and a body of unknown length is read too. So anyone can make the server read and hold a large body, and keep a worker busy while it arrives, only to get a 401 or 403. Such calls should be refused as soon as their headers are in, without waiting for a large body. Callers that send small bodies must still reliably receive the refusal.

Right now the token check happens inside `api`, after httplib has routed the request. By then the body has been read in full, up to the 32 MB payload maximum. The check then sets `entry.auth` to "missing" or "invalid" and builds the 401 or 403 reply. The journal already leaves out large unauthenticated bodies. Even so, the server receives every byte, and a worker is held while a slow or chunked sender trickles data in. A caller with no token at all controls how long that lasts.

httplib offers a pre-routing handler. As I understand it, this handler runs once the headers are parsed and before the body is read, so the refusal can be decided there. I don't want two copies of the token rules that could drift apart, so I am pulling them into a `refusal(token)` helper. It returns the 401 or 403 `Reply`, with the same Portuguese messages as today, or nullopt when the token is known. `api` then derives `entry.auth` from the helper's result and the emptiness of the token, and the limiter and routing branches stay as they are.

The tricky part is the connection. If the handler answers without reading the body, the connection has unread bytes on it and has to be closed. Closing a socket with unread data usually makes the kernel send a reset, and the reset can overtake the answer. A client posting a normal JSON body would then see a broken connection instead of a clean 401. So I only cut short when the body is large or its length is unknown. If Content-Length is present, there is no Transfer-Encoding, and the length is at most 64 KiB, the request falls through and is read and refused exactly as before. In every other case I write the refusal, set `Connection: close` and return Handled. Chunked bodies count as unknown length. A malformed Content-Length parses to 0 under strtoull and so counts as small; httplib's own parsing then deals with it, which seems acceptable. Paths under `/_control/` are skipped entirely, because they have their own handling.

I am also rethinking the thread pool. Refused bodies no longer hold workers. What does hold one is a kept connection or a delayed answer, so I am sizing the pool for that: two routines' nine workers each, a test's own clients and the control calls. I am lowering it from 64 to 32 and rewriting the comment to say why.

The tests need adjusting. The journal-cap test sends 8 MB PUTs with no token or a wrong token. Those sends may now fail because the server closes the connection mid-upload, so it should stop asserting on `send` and only check that the journal stays empty. Writing to a closed socket can raise SIGPIPE, so the test suite should ignore that signal.

A new test should pin down the early answer itself. It opens a raw socket and sends headers only, without any body. It should cover three cases: a 30 MB Content-Length with no token, the same with a wrong token, and a chunked request with no token. Each time it expects the status line (401, 403 and 401 as appropriate) and a `Connection: close` header within a receive timeout shorter than the server's own read timeout. That way a server still waiting for the body fails the test, rather than timing out in a way that passes by accident.